The plugin ignores MIDI in both directions. Whatever the host sends in a block is simply discarded, and nothing the instrument plays ever reaches the host. Bank and program changes from either side do not switch programs. NRPN edits made on the instrument never update parameters, and the instrument's controllers, aftertouch and pitch bend are not reported to the host. I want full two-way MIDI. Host notes and controllers should reach the instrument on time. Instrument notes should reach the host in order. Program selection should stay in sync, and parameter edits should flow through NRPN both ways, limited to each parameter's range.

At the moment `exchangeHostMidi` takes `deviceLock`, clears the host buffer and returns. Nothing in the file sends host events to the device or routes device events anywhere. Because it only clears, every host note is swallowed and the block goes back empty. Whatever the instrument plays has no path into the host. I need to fill in both directions, plus the program and NRPN handling that depends on them.

On the MIDI input side I split the work in two. `routeDeviceMessage` decides what goes onward. It tracks `heldNotes` under the lock and keeps the NRPN controllers 6, 38, 98 and 99 for parsing. It treats CC 32 values up to 9 as a group change and program changes up to 39 as a program change; both go through `selectGroupAndProgram` into `selectProgram` with index group × 40 + program. It drops sysex (0xF0) and clock (0xF8). `handleDeviceChannelMessage` queues notes into `deviceToHostBuffer`. Their positions are milliseconds counted from the first waiting note, so the numbers stay small. Events older than 500 ms are dropped, and the count is capped at 4096 so a stalled host cannot grow the buffer without limit. Controllers, polyphonic aftertouch, channel pressure, pitch bend and program number become host parameters through `queueHostParameter`, each with its own `ParameterCode` offset.

For NRPN input, `handleControlChange` collects the four CCs and only acts on CC 38. It maps the 14-bit number through `getReceiveMapEntry`. It accepts codes 1–100, or code 0 when the number itself is 0, and it clamps the value to the parameter's minimum and maximum before queueing. That way an out-of-range value can never reach the edit buffer or be echoed back.

For output, I could send all four CCs every time, but that floods the port during automation. Instead `sendParameterNrpn` leaves out the number CCs, and the value MSB, when they match what was sent last. That shortcut only holds if the new block reaches the wire after the block that selected the number. So I also record when each block is due and fall back to the full sequence if a new one would be due earlier. `sendNrpn` and `resetRunningNrpn` invalidate the cache. `postStateCode` has to call `resetRunningNrpn` on `EditBufferChanged` and `MidiChannelChanged`, because after either one the instrument may have a different number selected.

In `exchangeHostMidi` each host event goes to the device delayed by its sample position and `currentLatencyDelay()`, using the block's rate. Bank select, program change and NRPN CCs are held back from that pass-through and handled locally instead: they switch programs and send CC 32 and the program change explicitly. Notes, controllers and pitch bend are posted as state codes for the editor. The queued device notes are then spread across the block in proportion to their millisecond offsets and clamped to 0..numSamples−1. When numSamples is 0 or less, the pending notes are discarded. Because state codes and parameter queues are now trimmed from the front, those containers become deques in the header.

Tests should check several things. Host notes should come out on the device with the right delay. Bank and program CCs should not pass through. Device notes should land in the host block in order and within bounds, and notes older than the window should be dropped. An NRPN above a parameter's maximum should arrive clamped. A program change should force the next parameter NRPN to carry its number again. A benchmark of processBlock with a dense note block would also help guard the audio-thread cost.